The Signal Conditioner Initialization dialog draws in the default button-face colour and not in its intended cyan-ish window colour. After Form_Load resizes it, it also comes out taller than intended, because the legacy outer height, title bar included, is applied as the client height. Both should match the legacy dialog's look and layout.

At present dlgSCType never sets a background colour, so the form keeps the Form default of colours::ButtonFace. In Form_Load, after placing OKButton, it calls setClientSize with OKButton.Top() + 1160. That 1160 figure is a legacy outer Height value, which includes the title bar and borders. Passing it as the client height makes the client area too tall by the non-client height. The Form class is gaining an outer-height setter that subtracts NonClientHeight (405) before calling setClientSize, and also a BackColor property, so I use those and don't tweak the constant by hand. Subtracting the non-client height in one place keeps any other forms that carry legacy Height values consistent.

I add a WindowBack constant of 0xC0C000 and apply it in the constructor. It has the same value as DialogBack, but it names the role. A test should check that, after Form_Load, ClientHeight equals OKButton.Top() + 1160 − 405 on both the meter-visible and meter-hidden paths. It should also check that BackColor is 0xC0C000, which the binder should map to QColor(0, 192, 192).